The end-to-end tests for korvel have only one helper, and it runs the executable and waits for it to finish. No test can start korvel and act on it while it runs, for example to check behaviour when two runs overlap. Tests that check several runs in a row also each rebuild the same boilerplate: their own folder, a preference store, and a check of exit status and output for every run. I want these tests to be shorter and declarative, and I want running processes to be testable.

Today the helper header offers runKorvel, which runs korvel with no shell and empty standard input, waits for it, and returns a CommandResult. It also offers TemporaryPrefs, which makes a per-test preference file and exposes option() (the "--prefs" pair) and with(). A test that wants korvel running in the background has nothing to call. A test that runs a series of commands has to assemble its folder, prefs and assertions by hand each time.

I'll add startKorvel, which returns a pid_t and sends stdout and stderr to paths that default to /dev/null, so callers can wait or signal as they need. That means including sys/types.h. runKorvel can then probably be built on it. For sequences I'll add ExpectedRun, which holds the arguments, the exit status, the whole expected stdout, and a substring that stderr should mention, empty by default. I'll also add a KorvelTest fixture built on OutputFolderTest, hence the include of support/output_folder_test.h. Its korvel() puts the store option and any global options in front of the arguments. Its expectRuns runs the rows in order, since later rows may depend on state left by earlier ones. A table of rows seems better than more ad hoc helpers because it lets each test read as data.

I'll drop option(), since with() covers it. Any callers need a look and must move to with(). The comment will say "store", not "file", because the store may live in a folder. The tests should pin down that rows run in order and share state. They should also pin down that stdout is compared exactly while stderr only has to contain errMentions, and that an empty errMentions accepts any error output.